The about box draws through the display module's global pen state, which every other drawer on the main window shares. It also names its colours with bare 16-bit palette indices that each source file defines again for itself, and the test helpers copy them as hard-coded RGB values. The about and help panels, and their shared panel helpers, should draw through a pen of their own and name colours from one typed palette. That way one drawer cannot disturb another's colour, font or position, and the colour values cannot drift apart between the code and its tests.

Right now show_about sets the whole-page viewport and then saves the background under the outer panel. It fills two rectangles using local int16 constants for blue and magenta, then walks kAboutLines, calling display::set_color and display::set_font whenever the colour or font changes. The colour check relies on a sentinel: colour starts at -1, which no line carries, so the first line always sets it. Those free functions act on state that every drawer shares. A parallel drawer could change the pen between my set_color and draw_text calls. Each file also carries its own copy of the palette numbers.

I will create a display::DrawingContext as a local pen and pass it to use_whole_page, SavedBackground, fill_panel and draw_fixed_text. All of those need matching signatures in the panel helpers. SavedBackground has to keep a reference to the pen so that restore() writes through the same context. Colours become PaletteColour values. With a typed enum there is no sentinel value left, so I track the first selection with a colour_selected flag, the same way the loop already uses font_selected. One alternative is to start colour at a value no line uses, which would rely on a fact about kAboutLines staying true. The help window needs the same treatment, including its missing-file path. The test header should derive its expected pixels from palette_rgb so the RGB values live in one place, and OffscreenPage gets its own pen, which is why clear() stops being const.

Tests should check two things. The panels still fill with the blue and magenta pixels, and each about line appears in its colour, including the very first line. After the key is read, the saved background should come back exactly.